When a seated player reconnects in the middle of a hand, the restored table comes out wrong. The rebuilt wall starts from wherever the wall cursors had got to before the link dropped, so the laid-out hands and the repainted wall overlap. The tile that was thrown last before the drop is still taken for a discard waiting in the centre, so the next draw moves a restored river tile. The send, chat and start buttons also stay disabled for the rest of the stay. After a restore the table should match the server's view and stay usable.

At present the restore head handler, HandleRestoreTable, resets the display and the round data, marks the round prepared, and for each of the three latched buttons loads the latched picture and disables the button. It then records the dealer's wind, the wild and indicator tiles and the dice in hand.RestoreDice. It does not touch WallFront or WallBack. The seat frames that follow lay each seat's tiles and finish the wall from those cursors. That is why the existing tests had to seed WallFront = 20 and WallBack by hand before calling RestoreHead.

For a seated player the cursors hold whatever the hand had reached before the link dropped. Mid-hand the front cursor has moved on by every tile drawn. In the case I want to pin down that is 75, with 55 tiles drawn since the deal began at image 20. Laying the seats from there puts the restored hands over wall images that the repaint also fills. The spectator path already solves this. When the spectator seats the table members, a local SetWallCursors places the cursors from the dealer's relative seat and the two dice. I will move that function into the wall code as PlaceRestoredWallCursors and call it from both places, rather than keep a second copy in the restore handler. In the handler the dealer is RelativeSeatOf(d, info.seat) and the dice are info.value[0] and info.value[1]. I skip the call when table.WatchMode is set, because the spectator's seating already places the cursors and a second placement there is not needed. The formula folds a negative front back into range and sets WallBack to WallFront + 110, wrapped.

The discard problem has the same cause: state left over from before the drop. LastDiscardTile still names the tile thrown before the link went. The next arriving tile then treats the last restored river image as a discard in the centre and moves it. The restored rivers already lie face down in their places, so the head handler should clear LastDiscardTile to 0.

For the buttons, disabling them is wrong because nothing enables them again during the stay. The latch alone is enough to hold the start button until the hand ends. So the handler keeps loading the latched picture and stops calling setEnabled(false). The existing head test has to flip from expecting disabled buttons to expecting enabled ones, with ButtonLatch still set and the picture still the odd-indexed one.

In the test fixture, RestoreHead gains a dice parameter that defaults to {3, 5}, so the head test's RestoreDice expectation stays as it is. The two wall tests stop seeding the cursors and pass dice {4, 6} with dealer bit 8. With these values the deal begins at image 20 and the back cursor lands at 18. The odd-back-step test started from WallBack 80 before, so its back step grows to 67 to still end at 86.

Two new tests are needed. The first presets WallFront = 75 and WallBack = 18 and then restores. It checks that the local seat's first image is 20 with the peng face up and the standing tile as a back, that seat 3's slot lands at 26, and that the cursors end at 76 and 17. The second presets LastDiscardTile and restores with a river on seat 3. It records the geometry of LastDiscardImage, dispatches a draw, and checks that the image has not moved and that the local hand count is 2.